Every paint of the PDF view works out the geometry of each visible page twice: once while cutting page rectangles out of the background region, and again inside the per-page drawing step. This is duplicated work on a path that runs every frame. It also leaves room for the two passes to disagree about where a page sits. Each visible page's layout should be computed once per frame and used for both the background and the page drawing.

Right now paintEvent loops over the visible range from visiblePageRange, calls pageGeometry(i) for each index, and subtracts pagePixels translated by origin from the background region. It then loops over the same indices again and calls paintPage(painter, i, wanted), and the first thing paintPage does is call pageGeometry(index) a second time. I'll collect the PageGeometry values into a local QList during the first loop and iterate that list for the drawing pass. paintPage will then take a const PageGeometry& instead of an index. I prefer this to having paintPage cache results in a member, because the list only lives for this frame and cannot go stale after a layout change. Passing both an index and a geometry would be redundant.

paintPage still needs the index for loadLinks. I'll read it from g.base.page, which assumes pageGeometry fills base.page with the page index. That needs a quick check. An entry whose page is null is still added to the list, so the early return in paintPage handles it just as before. When there is no document, or the layout has no pages, the range is (0, -1), the list stays empty and nothing is drawn, which matches today. I'll iterate with std::as_const to avoid a detach. The declaration and its comment in the header change to the new signature. A test should check that backgrounds, tiles, the blank-frame count and link loading are unchanged for a multi-page scrolled view.